The source tree does not follow one layout consistently. Some files put a short guard such as "if (x) return y;" on a single line, while others split it over two lines, so the same construct looks different from file to file. Switch cases and a few long declarations and conditions are also wrapped inconsistently. I want the code formatter's output to be the single source of truth, so that every file matches it and reviews show only real changes, not layout churn. Program behaviour must not change.

In this file, the conditional-request code (trim, take_etag, walk_tags, the four if_* verdict helpers, check_preconditions and is_range_allowed) puts the body of every short guard on its own indented line after the if or while. Examples are "if (list.empty())" followed by "break;", and the paired remove_prefix and remove_suffix loops in trim. The logic is fine. The only issue is that this layout no longer matches the style we want, which keeps a short guard on one line when it fits.

The cause is not local to this file. The same split guards appear in the encoding chooser, where find_encoder, trim, read_weight and choose_encoding all have them. They also appear in the static-file lookup code (open_path, look_up, prefix_applies, find_entry, iends_with, chosen_encoding) and in the directory and response helpers. So I am not going to hand-edit one file. I will settle the formatter's style and run it over every affected file in one pass, so the tree ends up in a state the formatter reproduces exactly. Doing it any other way would leave a drift that comes back with the next save in an editor that formats on write.

The code offers a competing pattern: the multi-line style that is already everywhere. I could keep that and reformat the few places that disagree. But short-guard-on-one-line makes these small validator functions noticeably denser and easier to scan. The two date verdict helpers become a column of guard-return lines followed by a single comparison. That style is applied only to if and loop bodies. Switch cases go the other way. The html_escape switch currently crams each case and its break onto one line, and it gets expanded to one statement per line. That keeps switches readable and consistent with the multi-line case blocks already in check_preconditions.

Line length forces a few wraps in the other direction. The answer_directory declaration gets its parameters reflowed. The escape_href colon test gets broken after the "&&". In this file, the one-line forms I am creating have to fit within the limit. The longest is probably the If-Range line, "if (const auto tag = take_etag(rest); !tag.empty()) return strong_match(tag, v.etag);", and the formatter decides that, not me. Multi-line bodies are left alone, including the brace-less for in find_encoder, which now wraps a one-line if. The walk_tags branch that strips a comma and continues also stays as it is because it already has braces.

The points to watch are that nothing but whitespace moves. No condition may be altered and no statement may be regrouped under a different guard. In particular, the RFC 7232 ordering in check_preconditions must stay the same: If-Match first, If-Unmodified-Since only when If-Match gives none, then If-None-Match. The comments that explain it must stay attached to the right lines. The Verdict flip in walk_tags, where the otherwise verdict is the opposite of star_or_match, must read exactly as before.

For verification, the existing tests for preconditions, If-Range, encoding negotiation and static lookup should pass untouched, since behaviour is identical. The meaningful check is that running the formatter in check mode over the tree reports no differences afterwards. That is worth wiring into CI so the inconsistency cannot come back.